The checks that decide whether an HFS+ catalog key is believable are written out separately in each reader: the catalog walker, the journal record scanner and the fuzz harness. The copies have drifted. The journal path still accepts a key with an odd length, which only happens when the key is damaged, and the fuzz harness checks only that the key fits. I want one rule that every reader applies the same way. I also want the test against the real xorriso-built volume to confirm that genuine keys pass and that each kind of damaged key is refused.

The xorriso catalog test walks the leaf chain, decodes every record's key and checks that `keyLength` equals 6 plus twice `nameLength`. Nothing in it exercises the bounds that readers apply before they trust a key. Those bounds live inline in `ForEachCatalogRecord`, `TakeRecord`, `LooksLikeRecordAt` and the fuzz `Boots` loop, and they differ. `TakeRecord` has no evenness test, so an odd key length slips through when records are recovered from the journal. The fuzz harness applies none of the bounds beyond the fit.

I'm putting the rule in a single `HFSPlusCatalogKeySound` next to the decoder. It requires a length from 6 to 516, an even length, at most 255 name units, and room for those units after the 6 fixed bytes. Each reader then calls it in place of its own copy. I could have tightened `DecodeHFSPlusCatalogKey` itself, but that would change what the decoder reports. `LooksLikeRecordAt` also needs a stricter check on top, exact length with nothing after the name, while the other readers tolerate extra room. Keeping decode separate from judgement lets each caller add its own extra condition. The now-unused `kMaxCatalogKeyLength` alias in the format reader can go.

In the test, every real key should pass the check. I also keep the first key that has a nonzero name length, copying its 2 + `keyLength` bytes. The nonzero name matters because shrinking the length by two must leave too little room for the name. If the name were empty, that case would prove nothing. From that sample, I patch only the length field and keep the buffer as it is. This works because decoding reads just the fixed fields, so it still succeeds and soundness alone decides. The lengths to try are: one more than the real length, which is odd; two less, which is short of the name; 4, which is below the fixed part; and 518, which is above the maximum. Each must be refused.

The tolerant side needs pinning too. Two more than the real length is even and leaves room after the name, so it must be accepted. Otherwise the catalog walker would start rejecting keys it accepts today. Finally, I set the name length at offset 6 to 256 with the length at 516. That is even and within bounds but claims more units than a name can have, and it must be refused.

I'll also run the shared truncation helper over the sample key with 8 as its size. That probably checks that the decoder refuses every buffer too short to hold the fixed fields. It keeps the decoder's own contract covered alongside the new rule.